The progress window can only describe a drive scan. Its title says "Scanning …", its amount line counts sectors as bytes scanned and messages found, and its cancel note promises that the found messages will be listed. A new export of the ticked messages into one mailbox file can take a long time, and it needs the same window with wording that fits: where the messages go, how many of how many are written, and what cancelling leaves behind.

Today TfrmWait is built from a TWaitDetails that holds only Source, SectorSize, CancelFlag and Dpi. Describe turns the facts into texts with the wording fixed for a scan. Position and Maximum are treated as sectors and multiplied by SectorSize to give byte sizes, and the found count is added on. CreateControls titles the window "Scanning " plus Source, and RequestCancel writes the scan's cancelling note. The bar, the Cancel button and the time estimate would all serve an export unchanged. Only the words and the units are wrong, so I'd rather keep one window than build a second one. I'll add a task field to the details, defaulting to the scan so existing callers keep their behaviour, and a static DescribeExport beside Describe.

In DescribeExport, Position and Maximum count messages, grouped with "message" singular when Maximum is 1, ending in "written". The elapsed and remaining-time text is the same for both, so I'll move it into one shared helper instead of copying it. The title becomes "Exporting to " plus Source. The cancel note says the messages already written stay. An empty Source still gives the generic title. Tests should cover DescribeExport with a Maximum of 0, a Maximum of 1, and a partial run before and after the estimate threshold. They should also check that Describe's output is unchanged. Refresh probably needs a look so it picks DescribeExport for an export.